When a window that is shown by copying into a kept picture, rather than by swapping buffers, is resized, the software GL driver goes on using buffers of the old size. The new picture then appears shifted by the difference in size, and parts of the window are wrong or left unpainted. After a resize, a window shown this way should show its whole new picture, with every corner correct. Growing and shrinking should both work, and there should be a test under the existing X-server harness that proves it.

In kept-window mode, CGlDevice::SetViewport stores the new width and height and sets the GL viewport. The kept window is never swapped, only copied to. A software driver seems to reallocate a window's buffers at the new size only when they are swapped, so a window that is only ever copied to keeps its old-sized buffers. The frame is drawn at the new size into storage of the old size, and it lands offset.

The fix I'm choosing is to force exactly one swap when the viewport size actually changes while m_KeptWindow is set. SetViewport already knows both sizes, so I compute a resized flag before overwriting the members. If it is set, I disable the scissor test, clear to black and call SDL_GL_SwapWindow on the current window. After that the buffers match, and the frame that follows is drawn whole into correctly sized storage. An alternative would be to swap every frame, but that defeats the point of keeping the picture. Recreating the context on resize would be far heavier. A single black swap is cheap, and the next PresentWhole covers it. Calls with an unchanged size must not swap, or every frame would flicker.

The test, KeptWindow_AWindowOfANewSizeIsShownWhole, runs only on the private X server. It turns on the own target, then resizes to half and then to one and a half times the base size, covering both directions. Each time it sets the viewport and projection, fills with red, presents whole, and checks all four corner pixels, since a shifted picture fails at least one of them. Afterwards it restores the window size and viewport and turns off the own target. Because the KeptWindow_* filter now matches two tests, the expected count passed to RunOnOwnXServer rises from 1 to 2. I also need to include <utility> for std::pair.